The puzzle screen's score panel cannot be translated. Its visible words ("Puzzle N", "Minimum Moves: …", "Current Explorer: …") and everything it gives to screen readers (moves and time with their bests, the quest heading, record notices, the Reset, To Map and New Quest buttons) are fixed English strings. We want all of these to go through the normal translation path, the same way the other screens are being prepared. Translated text is often longer than the English, so the small minimum-moves badge under the buttons also has to stay readable when a longer phrase lands in it.

In ScoreView, every user-facing string is built from a literal. puzzle_ starts as "Puzzle 0" and is later set with QString("Puzzle %1"). Both the minimum_ tooltip and the minimumShown_ label are made by concatenating std::string "Minimum Moves: " with s.minimum.value_or("---"). The explorer label prepends "Current Explorer: " to the name. In spoken(), the accessible names are plain QString or char* literals, except minimum_'s, which reads its tooltip. None of this reaches lupdate or a translator, so a language file cannot touch this screen.

The fix is mostly mechanical. ScoreView is a QObject, so tr() is available directly. I want the whole sentence to be one translatable unit with %1/%2 placeholders and no concatenation, because word order differs between languages. "Minimum Moves: %1" therefore becomes a single string, and the value is passed as an argument. The "---" placeholder is not a word and stays untranslated, wrapped in QStringLiteral in the constructor. Moves and time already used arg() chains, so wrapping the format in tr() is enough. "none yet" needs its own tr() call. The quest heading keeps its two forms, with and without a title. The map, quest-list, title and help views are getting the same treatment, and I should reuse the exact same source strings ("Puzzle %1", "Quest %1: %2", "Minimum Moves: %1") so every screen uses the same wording. Each is still scoped by its own class context, though, so a translator will see a separate entry per class.

Length is the real risk. minimumShown_ is only 114 by 17 pixels. Its bold 8pt font is currently set through the style sheet, and a font set in a style sheet overrides anything set with setFont, so the text cannot shrink to fit. I'll keep the colour, background and radius in the style sheet, and move bold and the 8pt size onto the widget's QFont. Then I set the text through fitText from ui/widgets/FitText.h, the same helper the title and help views now use for their buttons. That helper probably steps the font size down until the text fits the widget's width. HelpView has its own loop for its caption, but a shared helper is better than copying that loop here. The tooltip has no such limit and can just take the translated string.

Some edge cases. When s.plate is 0, puzzle_ still gets an empty QString, not a translated "Puzzle 0". The constructor's "Puzzle 0" is only an initial value, but it is wrapped too for consistency. When screenScale_ is below 1.0 the explorer label stays a single space, because nothing needs translating there. minimum_'s spoken text reads toolTip(), so it is translated automatically. minimumShown_ is hidden whenever s.minimum is empty. fitText on the "---" string still runs, but nobody sees it. Before relying on this, I need to check how fitText handles a label whose font was set explicitly, and whether it restores a larger size once a shorter string returns.

The score labels made by scoreLabel, and any other captions they carry, still need a look to see whether they hold text. This change only covers what this file builds by hand.

For tests, I want to pin down that spoken() returns the same English as before for each widget. That includes "Moves %1, best none yet" with no best, and "Quest %1: %2" with a title. With a test translator installed, the strings should come out translated. For fitting, a deliberately long minimum string should leave minimumShown_ with a point size no larger than 8 and text that fits inside 114 pixels. A short string should keep 8pt bold.